Hand-written classes need read-write properties over a member of their state. Those properties should accept and return Python values exactly as a record field of the same plain kind does: bool, signed and unsigned integers, floats, text and bytes. Today that conversion is private to the record implementation, so each property would need its own copy, and the two could drift apart. Two error reports also need to be consistent. A negative number given for an unsigned 32-bit value should raise the same out-of-range error as one that is too large. Passing a `str` where a sequence is expected should name `Vec`.

Right now the record code has two file-local templates, `scalar_from_python` and `scalar_to_python`. They choose between `extract_bool`, `extract_int32`, `extract_int64`, `extract_uint32`, `extract_uint64`, `extract_double` and text or bytes, keyed on the storage type V and the `FieldKind`. A std::string is bytes when the kind is `kBytes` and text otherwise. The new property template in the method-shapes header needs exactly this dispatch, both to read the member under a shared borrow and to convert the incoming value before taking the exclusive borrow.

I could duplicate the dispatch in that header, or make the header include record internals. I would rather move the two templates into the conversion header next to the extractors and object builders they call, as `extract_scalar` and `scalar_object`. That requires including `core/schema/descriptor.h` for `FieldKind` and `<type_traits>` for `is_same_v`. The record file then drops its copies and calls the shared ones in `store_single`, `load_single`, `store_optional`, `load_optional` and any other place that still uses the old names. Those remaining call sites still need a look so none is left behind.

While I am documenting this header, I want the comments to describe the behaviour exactly. `extract_uint32` currently goes through `extract_uint64` and only checks the upper bound. That means a negative int fails with whatever error the interpreter's unsigned conversion raises, not with our "out of range integral type conversion attempted". I will base it on `extract_int64` and reject `value < 0 || value > numeric_limits<uint32_t>::max()`, so everything outside 0 to 4294967295 gets our OverflowError. One edge case remains: integers beyond the signed 64-bit range now fail inside the int64 conversion with the interpreter's own error. That matches how `extract_int32` behaves. `extract_uint64` keeps delegating to the interpreter, and its comment should say that it takes any `__index__` object and passes the interpreter's TypeError or OverflowError through. The `str` refusal in `check_list_source` will read "Can't extract `str` to `Vec`", and the comment should quote it.

Tests should cover several things. A uint32 field or property should raise OverflowError with the out-of-range message for -1 and for 4294967296, and accept 0 and 4294967295. Assigning a `str` to a list field should raise TypeError with the `Vec` wording. Each plain kind should round-trip through both record fields and the new member properties, with bytes and text kept distinct. A failed property write should leave the member unchanged, and its error should name "value".